After deleting columns in the DB grid columns editor, the list view can be out of step with the grid. The row count comes out right, but the remaining rows can keep wrong captions or point at columns that were freed. After a delete, each row should show the correct renumbered caption and refer to the matching surviving column.

The editor's caption checks only test that the number of captions matches the column count after a delete. That does not catch a list view whose rows still hold stale captions, or whose item Data points at freed columns instead of the survivors. When rows 2 and 5 of 8 are deleted, the list must read "0 - F0", "1 - F1", "2 - F3", "3 - F4", "4 - F6", "5 - F7". Each item's Data must equal Grid->Columns()->GetColumn(I). Deleting an expandable column together with its selected nested column must leave exactly "0 - Id", "1 - Name".

I plan to add a RemoveFreedRows(bool InStep) helper to TOmDBGridColumnsEditor. It will drop the list rows whose columns were freed, then renumber the rest through UpdateCaptions, instead of trusting FillList or a count match. The InStep flag probably says whether the remaining rows still line up one-to-one with the collection. The tests should pin down the exact captions, the item-to-column mapping by index, and that the selection and the selected row at position 2 are unchanged.